The download code mixes two unrelated ideas under the word "place". A place at a host (one of the few transfers allowed to run there at once) shares its name with a seat among the bounded number of live worker threads. The download runner also reaches straight into the HTTP client's host-limit object to try for, count and wait on host places. That leaks client internals into the worker code and makes the limits hard to tell apart. The runner should talk about live workers as workers and get host places only through the download interface, with no change in behaviour.

Today the runner keeps its cap on concurrent download threads in a `LivePlaces` object returned by `LiveDownloads()`. It starts rows with `StartWorkerThreadInPlace` and hands a freed host place on with `StartWorkerThreadInFreePlace`. It also uses `DownloadHostLimit()` directly: `TryAcquire(host)` in `StartRowsWithAPlace` and `WaitAtRedirectsHost`, plus `PlacesGivenBack()` and `WaitForPlaceGivenBack(seen)` in `StartWaitingRows`. `DownloadPlace` is just an alias for `HostLimit::Slot`. So every caller of the download header pulls in the client's host-limit header, and "place" means two things in the same function.

The root problem is naming and layering. The live-thread cap is not a place anyone holds on behalf of a host, it is a count of running workers. The host limit is an HTTP client detail. The client is moving its headers into subfolders and owning its host places itself. `DownloadPlace` is becoming a real class that wraps a `HostPlace` and lends it out through `Held()` for the client's own use. Given that, the runner should not name the client's limit object at all.

I rename the worker side to `LiveWorkers`, with `StartLiveWorker` for the blocking start and `TryStartLiveWorker` for the try-start. I also reword the "never destroyed" comments so a worker "counts itself out" rather than "gives its place back". On the host side I use thin download-level calls instead of the limit object: `TryDownloadPlace(host)`, `DownloadPlacesGivenBack()` and `WaitForDownloadPlaceGivenBack(seen)`. These still need declaring beside `DownloadHostOf` in the download header and defining over the client's places. I considered keeping the alias and only renaming the worker pieces, but then the download header would still have to include the host-limit header. `DownloadPlace` could also not gain the `Host()` accessor the runner's hand-on logic relies on.

The semantics must not move. In `StartWaitingRows`, the given-back counter has to be read before `StartRowsWithAPlace` runs, and the wait has to pass that same `seen` value, so a place freed in between still wakes the starter. The check in `WaitAtRedirectsHost` stays as it is: once a row is queued it tries for a place again, which covers one freed after the download found none. The catch blocks that call `run->Started()` when a worker never ran stay as they are, and the try-start still reports false when no worker seat is free. The other users of the old worker type, such as the collection-album queries, need the same rename, and the old header probably goes away.

Tests should pin down that the worker cap still holds. No more than the limit of threads run at once, and a try-start fails when the cap is reached. For host places, a try returns empty when the host is full, and the given-back counter rises on release so a waiter blocked on an earlier value wakes. Two downloads redirected toward each other's hosts must still both finish, since each lets go of its old place before taking the next.